Dates and times that spell a month name or an AM/PM marker in a different case are parsed wrongly when that case uses a different number of UTF-8 bytes. Examples are the Kelvin sign for "k", the long s for "s", and Turkish names such as "Ağu" or the markers "ÖÖ"/"ÖS". Such input should be accepted exactly as the usual case of the name is. A marker or name that is partial or has letters left over should still be rejected.

Until now the scanner assumes a string and its other case have the same byte length. Marker takes exactly marker.size() bytes of the text, upper-cases them and compares the result with the upper-cased marker. MonthName upper-cases the first three characters of the text and of each name, then advances pos_ by the byte size of the upper-cased front. Case mapping can now change a character's byte length. So "öſ" against "ÖS", or "E\u212AI" against "Eki", either reads the wrong slice of bytes or compares unequal strings. I am not adding special cases for single characters. Instead I compare without regard to case, using AnsiSameText for the three-character month front and AnsiStartsTextLength for markers. Both advance by the bytes of the text's own characters, never by the length of the marker.

The tests should cover each of these. Add a Turkish settings function with non-ASCII month names and markers. Accept a Kelvin-sign month, a lower-case day.month form with no year, the long s in "kaſ", and an upper-case "AĞU". Also accept "ſep" in a date-time. For times, accept "öſ", "ÖS", "öö" and "AM". Reject a two-character month, a month with a trailing extra character, an incomplete marker "ö", and a marker followed by a stray "x". Together these pin both the reach of a match and the position the scan ends at.